When a server has been remembered as one that never answers CAPA, the connection made for the mail commands still asks it CAPA and then waits for a reply that does not come. Sessions opened against such a remembered server should skip that question, so connecting is not held up.

TTarvexForm::ConnectSession already sets up the session from stored knowledge about the server before Open. It resets FRefusal, applies FOptions->Security, restores whether STLS was seen for this host and port, and sets the pinned certificate fingerprint. What it does not pass on is the quirk record. FOptions->ServerQuirks returns a bit set for a host and port, and TOptions::QuirkNoCapa marks a server that leaves CAPA unanswered. Without it the session sends CAPA on every connect and waits until it gives up.

I will test that bit and call Session.SetSkipCapa(true) next to the other per-server settings, before Open. I only set the flag when the bit is present and never clear it, which assumes each connect starts with a fresh or default session. That still needs a look. The test should open against a fake server that stays silent on CAPA while the quirk is stored, and check that no CAPA goes out and the connection goes on. It should also check that without the quirk CAPA is still sent.